The converter between the binary component stream and its text form loses or corrupts data. Infinities and NaNs come out as text that reads back as identifiers, or as an overflowing number. Parsing ignores overflow, underflow and locale. Extended floats are not checked for exact round trip. A property called `end` or `object`, or an identifier value spelled `True` or `nil`, reads back as something else. Overlong names and malformed dotted identifiers get through. Any value the text form writes must read back bit for bit. Anything it cannot hold must be refused with a clear error, reported at the right line.

Today `DoubleText` writes every single, double and date through `std::to_chars` as a double. It appends ".0" when the result looks like an integer. For an infinity or NaN, `to_chars` yields "inf" or "nan", and with a suffix that becomes a word the text reader tokenizes as an identifier. `ExtendedText` writes a NaN as a bare "NAN", which is also an identifier. It writes infinity as 1E99999, and other values through `snprintf` with `%LE`, which follows the program's locale. On the way back, `ConvertFloat` calls `strtod` and `strtold` with no end check and no error check. An overflow silently becomes infinity and an underflow silently becomes zero. A single is narrowed from a double.

I want the non-finite values to have their own spelling: +INF, -INF, +NAN and -NAN, each with the usual suffix. The mandatory sign keeps them apart from identifiers. The tokenizer then needs a branch for a sign followed by a letter, and that branch accepts only those four words. I am making the writer generic over float and double so that a single gets its own shortest text. I am also replacing `snprintf` with `to_chars` in scientific form, uppercased, so the output does not depend on locale.

Parsing goes through one routine. It strips the sign itself and negates at the end, so -0.0 survives. It uses `from_chars` for float and double and rejects any error or leftover text. For long double I cannot rely on `from_chars`, because the library flags denormal results as out of range. I use `strtold_l` with a "C" locale instead. With it, ERANGE together with a zero result means a real underflow, and an infinite result means an overflow. Because `strtold` also accepts "inf", hex and leading spaces, I require a leading digit. Extended text that exactly matches a double's shortest form reads back as that double; everything else reads with all its digits.

Even with all that, some values cannot round-trip: a NaN with a payload, or an extended value in a non-canonical 80-bit encoding. Rather than alter them silently, the binary-to-text side writes the value, parses it back and compares. For single and double it compares the raw bits. For extended it reads the 10 raw bytes, converts them, re-encodes the parsed result and compares the bytes. On a mismatch it throws `EReadError` at the value's offset.

The same principle covers names. A property path equal to object, inherited, inline or end (in any case) would be read as a record boundary. An identifier value matching nil, True, False or Null would come back as that literal, using `IsReservedName` from the component code. Both are refused. The identifier tokenizer now accepts only identifiers joined by single dots, so a trailing or doubled dot is an error. Names longer than `MaxNameBytes` are rejected, and class names longer than `MaxClassNameBytes` are rejected too. The binary writer, which no longer truncates, should probably agree on these limits.

Errors in `ConvertFloat` and `ConvertObject` are raised after `Next()` has already moved on, so I capture `FLine` first and add a `Fail` overload that takes a line. Tests should pin down several things. Round trips should hold for ±INF and ±NAN under each suffix, for -0.0, for denormal floats, doubles and extendeds, and for the largest extended. NaN payloads and non-canonical extendeds should be refused. Overflow such as 1E400F should be rejected and reported at its own line, as should reserved property names and identifier values. Finally, output should stay the same under a locale that uses a decimal comma.